The simulated data card must keep up with the new driver interface: driver API version 5, with named trigger types and queries for which trigger types a device offers. The card only supports a rising edge on its trigger input, and programs need to be able to ask it that. Programs also need to ask how many points each frame carries, and the card's total-frames count should report its buffer capacity rather than repeat the recorded count.

The card today checks trigger settings against the bare numbers 0 and 1, where 1 means a rising edge on DIO6, and SetDio6 fires on `type == 1`. The shared header now names trigger types: 0 is the software trigger alone, and the DIO edges have named constants. So I use kTriggerRisingEdge in the range check and in the edge test. The camera gains falling and either-edge triggers, but the card keeps only the rising edge. Its new GetTriggerTypes therefore reports a mask with just the `1 << kTriggerRisingEdge` bit set, and any type above it is still refused. I would rather keep the upper bound as kTriggerRisingEdge than widen it, because SetDio6 only responds to rising edges. Accepting falling-edge types would let a setting be stored that can never fire.

GetPointsPerFrame is part of the newer interface. The card takes one sample per scan, so it answers 1. GetTotalFrames used to forward to GetRecordedFrames, which mixes up capacity with what has been recorded. It should return m_bufferScans. All three getters return 1 on a null pointer, as the other getters do. Tests should check several things: the trigger-type mask, that type 2 and above is refused, that a rising edge while armed still triggers, that points per frame is 1, and that total frames equals the buffer size independent of recording. I still need to check that the header and the card's class declaration include the new methods.